The decoder's plane reading allocates storage for a plane of whatever size the stream header claims, up to 32767 by 32767. Callers that hold data in memory need to refuse oversized planes with a clear message before any memory is taken. The YSeg/USeg/VSeg sequence should also be reusable beyond the file driver.

Right now decode_plane_checked reads the width, height and level count, checks them for consistency, and then sizes the quantized vector at width times height. The product fits in int32_t, but nothing caps it below that. The only protection is the bad_alloc catch in decode_plane, which fails late and only after a large allocation is attempted. I want an optional max_samples argument, compared against count right after the size check and before the vector exists. It should return a message naming the plane's dimensions and segment. The default, kAnyPlaneSize at 2^31, exceeds any possible count, so the existing callers keep their behaviour.

The three-segment loop currently sits in the driver's decode_planes. I'm moving it into decode_three_planes next to decode_plane so that other callers can pass their own limit. The driver then just delegates, and its segment_locator include moves to the codec source. A test should pin down that a plane one sample over the limit fails with the new message, and that a plane exactly at the limit decodes.